The birthdays-and-anniversaries page, the wedding anniversaries page, the charts page and the reminders window are still empty placeholders, with only a title and a few dummy controls. Users need them to work: they should show upcoming reminders with their sounds, list birthdays and anniversaries, and draw charts. Separately, the remaining placeholder dialog should close on its default action, not only when OK is clicked.

Today this file builds FrmSpecial, FrmAnn and FrmCharts as StandInPage placeholders. FrmSpecial only adds the fraPrint and fraCalendar panels. FrmTextNotice is a StandInDialog with three hidden imgNote images. The matching KINFOLIO_STANDIN_PAGE and KINFOLIO_STANDIN_DIALOG declarations sit in the header. Because the real reminder window and charts page now live in their own sources, for example a FrmTextNotice built on Form with lstNotices and the three imgNote images, these placeholders have to go. Otherwise the classes would be defined twice. FrmNotice is the only placeholder I keep, together with its macro declaration.

While I am working on StandInDialog, I also give it a default action that unloads the form, the same thing the OK label does. That way the remaining placeholder closes from the keyboard, not only on a click. The tests should pin down the real forms: the notice window's title, that it stays on top, its list rows, and that the notes show one per clip in turn. The charts should be checked by statistic and chart type.